Exclusive and shared opens of an item database file exclude each other, but only inside one process. A second process can still open a database that another process holds exclusively, or take it exclusively while another process has it open shared. Exclusive mode should hold across processes as well, with the refused open reporting AlreadyOpenExclusive, so that separate tools do not end up working on the same file at once.

There is already a test, ExclusiveAndSharedOpensExcludeEachOther, that checks the two modes block each other through openDb in the same process. That check probably relies on state held inside the process, such as a table of open connections, which a forked or separate process never sees. So the in-process rule passes its test while a second process still gets its way. The fix probably means taking a lock on the file that the operating system enforces, for example an advisory lock, with shared opens taking a shared lock and exclusive opens taking an exclusive one, and releasing it on close. The existing in-process bookkeeping should probably stay, because a lock held by the same process may not conflict with itself. The refused open has to return dberr::AlreadyOpenExclusive in both directions.

The test forks a child that calls Database::open and exits with 0 when the open succeeds, 1 when it is refused with AlreadyOpenExclusive, and 2 for any other error, so an unrelated failure is not counted as a correct refusal. It checks four cases. With the fixture's shared db open, an exclusive open from the child is refused and a shared one works. With the parent holding the file exclusive, a shared open from the child is refused. After the parent releases it, an exclusive open from the child succeeds, which shows the lock really goes away on close.